The capture folder news reports to the operation warnings while it still holds its own locks. noteFolderChecked, for one, tells the user what a check found with the presence lock held. Whatever the warnings do in return (take their own lock, or call back into the news or the watch) then runs under that lock, which risks lock-order trouble and deadlock between the watcher threads and the rest. I want every warning, pass and resolution told with no lock of the news held, and still in the order the facts changed, even when several threads report at once.

Today each note method calls m_warnings.warnUser, warningPassed or warnUserResolved at the point where it decides on the news. Some of those points sit inside a lock. noteFolderChecked takes m_presenceMutex for its whole body and reads the watch under it. It then tells the user that the folder's departure has passed, that the folder holds none of its files, or that it is not proven the one counted in. Helpers such as takeHoldsNone, tellNotProven and resolveDeparture also tell from deep inside their callers. So where a telling happens, and which locks are held at that moment, depends on the call path.

The cause is that telling and the change of state are not separated. I probably cannot rule out that OperationWarnings takes a lock of its own or reaches back toward the watch. The header is also about to state the lock order: presence lock before the watch's mutex, and the watch's before LiveBacklog's. With that stated, calling out while holding the presence lock is the part I don't want.

One obvious fix is to collect messages in locals and tell them after each lock is released. But the tellings come from nested helpers, and threading their results back through every return would be clumsy. It would also lose the order between threads: two threads that drop their locks could tell in either order. Another option is a dedicated mutex held while telling. That still calls out under a lock, only a different one. Instead, I queue each telling as a closure in m_tellings under a small m_tellingsMutex, in the order the facts changed, and then call tellQueued once the caller holds nothing. tellQueued claims the job with an m_telling flag. It swaps the queue out, tells it with no lock held, clears the flag and loops. A thread that finds someone else telling returns and leaves its news to that thread, whose loop picks it up on the next pass. Order is kept, and nothing is told under a lock.

To make that work, noteFolderChecked becomes a thin wrapper. It takes the presence lock, runs the body in a new checkedFolder marked REQUIRES(m_presenceMutex), releases the lock and then tells. noteFolderChecked, noteFolderHoldsItsFiles and noteFolderCountedAnew get EXCLUDES(m_presenceMutex), so the analysis catches a caller that tells under the lock. Every public note ends with tellQueued. The private helpers resolveDeparture, takeHoldsNone, tellNotProven and noteRowsCountedAnew only queue, and their callers tell afterwards. For noteFolderAway the order inside one note matters: the back and holds-none passes come before the away warning, and the queue keeps them that way.

There are a few edge cases. If a telling re-enters the news and notes something, m_telling is already set, so the nested call only queues and the outer loop tells it, with no recursion or self-deadlock. The teller may end up telling another thread's news, which delays that news a little but never drops it. If the warnings throw while telling, the flag stays set and later news would stall; I'll check whether warnUser and the others can throw. The header needs <deque> and <functional>, and its class comment should say that stories are told once no lock of the news is held.

Tests should use a warnings sink that records calls and asserts that the presence lock is free inside them, or that notes back into the news from a telling without deadlocking. They should check that one noteFolderAway gives its passes before its warning. Under concurrent noteFolderAway and noteFolderChecked, every telling should be delivered exactly once and in queue order.